The Out dialog is too short at 386×137. The Interactive card checkbox and the Outbox… button along its bottom sit cramped against the lower edge and look clipped. The dialog should be taller so the bottom row has room below it and is fully visible, with its face picture, mask and centring still matching.

TFormOut builds itself on TBorderlessDialog with a fixed formSize of 386×137. Its face picture, Out.bmp, is expected at that size too. The dialog's height sets both the mask and where the main window centres it. The bottom row is placed near the edge: Interactive at y 113 with height 19, and OutboxButton at y 112 with height 19. That leaves almost no margin before the edge at 137. I am growing the height to 159 and moving those two controls down by 6 each, Interactive to 119 and OutboxButton to 118. The buttons in the upper part, such as Send at 273,40, stay where they are.

The size is repeated in several places that have to agree. These are the form's formSize, the outFace constant for the painted face, and the expected size in the face-picture test table. The bitmap itself probably needs redrawing at 386×159 as well, and that still needs a look. In the tests, OutlineCaptionAndButtons should expect 386×159. The centring test should use (480 − 159) / 2. The mask should still exclude the corner at 0,0.